When a run of weak records ends exactly at the end of the data, the last record is dropped. Zeroing can only have reached its attribute, not its final vertex byte, so it is still a genuine record. Salvage should keep it, as it keeps other weak records whose tail is in doubt only through the attribute.

Today, in CGridRuns::Decide, a Doubtful tail only becomes IfFileAttribute when the run ends in zeros, the end was cut off, the last vertex is shown, or the record is shared alone. A weak record that runs up to the end of the data fits none of these, so its doubtful tail stays Doubtful and the record is rejected. The salvage test encodes this in the "the data ends after them" case: only records 1 and 2 survive, and a comment explains the loss by saying zeroing may have reached the end. That reasoning is too broad. If the byte at kRecord - 3, the last vertex's last byte, is nonzero, zeroing that reached the end did not reach the vertex data. Only the attribute can be in doubt.

So I add a condition: at the data's end with that byte nonzero. It joins the existing reasons that relax a doubtful tail to IfFileAttribute. I do not treat the end of the data as sound outright, because a zero at that byte really does leave the vertex in doubt. The test case then expects {1, 2, 3}, and its comment explaining the loss goes. Probably a companion case with a zero last vertex byte at the end should confirm that record stays rejected.